A numeric expression text field currently passes whatever its expression evaluates to straight into its number, even when the result is out of float range, like "=10^40", or is not finite. The field ends up holding an infinity or garbage. It should instead keep its previous value and log a warning, so that bad values never reach whatever the field drives.

Right now, evaluateInto runs the expression into strOut. When the field is numeric, it hands static_cast<float>(std::atof(strOut)) to updateNumericValue without any check. If the expression gives something like 10^40, the double is finite but it is outside float range. Casting it to float then yields an infinity or undefined behaviour, and that value becomes the field's number. The expression engine probably reports infinities and NaN as its own errors, but out-of-range finite results still get through. If a NaN or infinite text does come back, atof parses it just as blindly.

I'll keep the atof result as a double. Before narrowing it, I'll reject it if it is not finite or if its magnitude is above numeric_limits<float>::max(). Clamping to that max is an option, but silently turning a wrong answer into a huge number seems worse than keeping the last good value. The warning should name the id, the resulting text and the value that stays. A test should set "=2*3", then try "=10^40" and "=-10^40" and assert that the value stays 6 and that "not a finite number" is logged.